The C++ sources of the pybind11 rule modules, including the `grouped_band_rule` module, no longer follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, some calls are wrapped by hand in ways the formatter would not produce, and short constructs are laid out differently from file to file. This makes later diffs noisy and the code harder to review. I want these sources brought into line with the project's formatter settings, with no change at all to behaviour, exported names or docstring text.

In this module, a few statements sit on one long line. In `learn_constraints`, the `c.merge_ranges` call with its `is_integer` and `discard` keyword arguments is one of them. In `check_violations`, the `numbers->visit` lambda that calls `batch::mark_outside_group` is written inline, and so is the fallback call that passes an empty `std::span<const double>`. Other statements are wrapped by hand. The `bands.push_back(bind::unpack_pair(...))` call is split inside its argument. The `bind::ClassBuilder` call for "GroupedBandRule" aligns its arguments under the opening parenthesis, which pushes the docstring far to the right. None of this affects behaviour. It only shows that recent edits probably did not go through the formatter.

I don't want to rewrap these by hand. I'd rather run the formatter over all the native sources together, so every file lands in the same state. That covers the header that declares `mark_outside_group`, the `value_band_rule` module with its `learn_constraints` and `from_json` binding, and the binding helpers. In the helpers, the `RangeColumn::visit` switch gets each case's statement on its own line under its label, and `bytes_of` becomes a multi-line inline function. Fixing only this file would leave the style inconsistent elsewhere, and the next formatted edit to those files would pick up unrelated churn. For the `ClassBuilder` call, the formatter breaks after the opening parenthesis and indents the arguments. I accept that layout rather than keep the paren-aligned one.

The things to watch are ones where a formatter could in principle change meaning. The docstring is made of adjacent string literals, so rewrapping only moves where the pieces start. The concatenated text stays the same, escaped quotes included. The lambda passed to `visit` keeps the same body and capture. The `py::gil_scoped_release` block keeps its braces and its scope, and the `earlier` check with `batch::or_into` comes after both branches as before. Keyword arguments keep their names and order.

There is no new behaviour to test. The existing tests for the grouped band rule should pass without changes. A useful extra check is to run the formatter in check mode over these sources, so the layout can't drift again. I would also compare the `GroupedBandRule` class docstring before and after to confirm the text is byte-for-byte identical.